Every window that shows a domain message today has to unpack its text, title and icon and convert the strings to Qt on its own. Several forms keep private helpers that do only this. Showing a domain message should take one call, so these forms stop repeating the same conversion.

Right now Messaggi::Mostra only accepts a QString text, a QString title, an icon and a parent. It counts the open dialogs through gAperti with a scoped guard and then calls MostraRealmente. Callers hold a Messaggio with std::string Testo and Titolo, so each one writes the Q(m.Testo), Q(m.Titolo), m.Icona unpacking by hand. frmSestante and Distanze even wrap this in their own MostraAvviso helpers. CorniceDeltaT spells out QString::fromStdString twice.

I'll add an overload of Mostra that takes a const Messaggio& and a parent and forwards to the existing QString version. Forwarding keeps the open-dialog counting and the installed implementation in one place, so the overload can't drift from it. This file then needs platform/testo_qt.h for Q. After that the per-form MostraAvviso helpers go away, and their callers, CorniceDeltaT and frmStrova1 use the new overload. A test should check that the overload passes the text, title and icon through unchanged to the installed Messaggi, and that Aperti is counted the same as for the string version.